After a ksImage is moved from, it still reports its old width, height and alpha flag, even though its pixels are gone. Code that checks the size, or edits the image, then works on a buffer that does not match. A moved-from image should be fully empty, at 0 x 0 with no alpha. Both move construction and move assignment should do this.

Right now the move constructor and move assignment are defaulted. The vector of pixels moves, but m_width, m_height and m_hasAlpha are plain values, so they are copied and left as they were. The moved-from object then reports something like 3 x 2 with alpha, while m_pixels is probably empty. Any code that loops over pixelCount() or width times height in that object, such as setAlpha, could then index past the end of the buffer. I'll write both members by hand. Each one takes the canvas pointer and moves the pixels. It then clears the source vector explicitly, since a moved-from vector is only "valid but unspecified". It uses std::exchange to zero the size fields and reset the alpha flag. The assignment guards against self-move.

The test should move-construct from an image and check several things. The new image keeps its width and alpha. The source is isEmpty with width 0. Calling setAlpha on the source must touch nothing. Then it should move-assign into an image built from only a canvas and check one pixel value. The source should end with height 0.